Trains never move. The runner's advance only pushes the clock forward, so placed trains stand still, never reach platforms, never dwell or turn at buffer stops, and never incur running costs. The wanted runner moves every placed train through time with real acceleration, braking and stops. The outcome must not depend on how time is cut into steps, and it must never hang when events keep firing without time passing.

Today advanceTrain adds cnt to the LA_CLOCK slot and returns. advanceTrain_nextCount just forwards to it. I need a real stepper in the runner class, and it has to keep the file's promise that one day-sized call and 5184000 tick calls give the same game bit for bit. Counting ticks one by one would be far too slow. My plan is to find the largest step in which no train reaches a decision point, move everyone through that step, and then run an event pass. A decision point is a platform stop point, a braking point, or the end of a rail. To keep results exact I treat each train as being in a run of constant acceleration, described by a Running::Motion from running_math, plus the number of ticks tau already taken in that run. Position then comes from the closed form rather than from summed increments. The class gets a per-train table of Run, a moved flag, helpers for lookahead, stepping, event handling, platform stops, rail ends and entering a rail, and invalidate for when a train's state changes.

There is one edge case to handle. Event passes can keep changing state at the same clock value, for example two platforms handing a train back and forth. So I count zero-length steps per clock value and push the clock on by a tick once a limit is reached. Running costs accumulate as speed times a multiplier: 0 braking, 1 steady, 2 accelerating. That can overflow 32 bits, so Finance::addExpense has to take int64_t. Tests should pin down that one call and many small calls reach an identical state, that the zero-step guard lets time advance, and that a train coming back from a buffer stop does not turn again.